The sprite sheet's entry lookup in SprManager::Entrada chooses a figure's picture by switching on bare numbers such as 0–5 for vehicles, 6 for the hero on foot and 15 for the finish arch. The vehicle, skier and obstacle code each keep their own private copies of these kind codes. The kinds should be named once and shared, so the lookup and its callers cannot drift apart.

Entrada maps a figure's tipo, variante and frame to a sheet entry, returning 0 for any combination outside that figure's family. The cases are literal integers: 0 to 5 for the six vehicles, 6 and 7 for the hero on foot and with skis, 8 for the skier, 9 for a gate, 10 for a heap, 11 for a tree, 12 for the crash and 15 for the finish. The vehicle branch uses tipo directly as its group index. Meanwhile Vehiculo, Esquiador and Obstaculo each define their own kind constants, such as TipoAmbulancia, TipoBandera and TipoMeta, with the same values. Nothing ties those copies to this switch. I'm putting the kinds into one enum, TipoSprite, in Constantes.h, where the frame counts and TotalVehiculos already live. I'm also dropping the local copies and switching every case label here to the enum names.

In the vehicle branch I compute the class as tipo minus TipoCamion1 instead of using tipo itself. The value is the same today, because TipoCamion1 is 0. It keeps the entry formula 1 + 4 * g + frame correct even if the vehicles ever stop starting at zero. TipoMeta keeps the explicit value 15, so the gap after 12 is preserved and the entry numbers do not move. A test should check that each kind, variant and frame combination gives exactly the entry it gave before, including the 0 returned outside the bounds, for example a tipo of 13 or 14.